When a task's worktree folder was deleted by hand outside the app, removing that task leaves git's record of the worktree behind, so `git worktree list` keeps showing it as prunable. Removing the task should also forget git's record for that one worktree. Records left by other lost folders should stay, and so should any record the user locked.

Today `removeTask` runs an unforced `git worktree remove` on the worktree path, which is right when the folder is there and clean. A task whose folder is already gone is probably removed without git at all, so the record lingers. `git worktree prune` would clean it up, but it sweeps every missing entry, including ones I have no business touching, and a lock is the user's say. git has no per-entry prune. An unforced `worktree remove` on a missing folder, though, drops exactly that entry's record, refuses a locked one, and would check for changes if the folder came back.

So I'm adding a `forgetMissingWorktree` method that first confirms the path no longer exists, counting a link as existing. If it is gone, it runs that remove with the reading time limit and hands back git's failure message or the launch error as an optional string. This is best effort: the task goes either way, and the caller still needs to pass the message on. The header needs `<optional>`. A test should delete three task folders, one of them locked, and check two things. Removing one task drops only its own record. Removing the locked task leaves its "locked" record in place.